The single-instance code in the platform layer still uses names that do not match the rest of the program. Its functions and members start with a capital letter. PrevInstance also says little about what it answers. Other code is moving to lower camel case with names that say what they do, so these stand out and make call sites awkward to read. Give this API consistent, descriptive names. The behaviour must stay exactly the same: the lock, the socket path, the message format, the hand-over and the checks on incoming bytes. Update every caller and test to match.

Today the header declares PrevInstance, WorkAlone, InstanceSocketPath, HandOverMessage and HandOver as free functions in namespace platform. InstanceServer exposes Listen and the signal Received, and has the private member functions Accept and Read. The class already uses lower camel case in socketPath(), so it mixes two styles. The start-up code around it is being renamed too: main now uses viewer::MainWindow with showCentred, openPath and takeHandOver, plus viewer::photoArgument and setStartupStrings. The platform calls next to those would look out of place. PrevInstance is the worst name. It reads like it returns a previous instance, but it answers whether another copy holds the lock. Its own comment says false means this copy works alone. So I rename it anotherCopyRunning and lower-case the first letter of everything else.

This is purely a rename. I leave the default arguments alone: the lock and socket names, the 5000 ms timeout, and instanceSocketPath() as the default for handOver and the InstanceServer constructor. kHandOverMaxPathBytes keeps its name because constants follow a separate k-prefix style. The class name InstanceServer also stays. I don't touch the comments because they describe behaviour, not names. Renaming read and accept on a QObject is fine: QObject has no members called read or accept, so nothing is shadowed. Inside the class the calls just change to read(socket) and accept.

Everything that spells these names must change together. That means the definitions in the source file, the connect in the constructor, the lambda and the direct call in accept, and the emit received. In main it means both anotherCopyRunning calls in HandedOverToRunningCopy, the handOver call, the connect on &InstanceServer::received, and the listen and workAlone calls. The startup test uses instanceSocketPath, listen, received and handOverMessage. I still need to search the project for any other users of the old names. The existing StartupTest cases should pass unchanged, proving that the message format and the broken-message handling did not move. A build with no leftover references is the other check.